The COM wizards ignore the threading model chosen in the dialog. The generated unit always registers the object as apartment-threaded, whatever was picked. A model that is not in the list is also accepted without complaint. The unit should register exactly the model the dialog gives. An unknown model should stop the wizard before the type library or any unit changes. The tests should confirm that the dialog's values (threading model, description) reach each COM item's unit and library, that every gallery COM item is exercised, and that re-applying an unchanged library leaves every project file untouched.

Today the COM object unit template hard-codes DECLARE_THREADING_MODEL(otApartment). TComWizardItem::ReadExpert reads ThreadingModel from the dialog, but that value never reaches the registration line. I will make the template write ot$(ThreadingModel), the same way it already writes the ProgID and description. Once the answer flows straight into C++, an unchecked answer becomes a compile error in the user's unit. "Bogus" would come out as otBogus. So ReadExpert has to reject any model that cbThreadingModel's list lacks, and throw an EHostError naming the five allowed models. It should do this before anything is written. That is better than validating at template expansion, where the library may already have gained the CoClass. It is also better than silently falling back to Apartment, which would hide a wrong answer. The header comment that documents the "com.threading" key should say that a model outside the list stops the wizard.

Case needs checking. An answer of "both" should register otBoth. That works only if the list lookup ignores case and ThreadingModel then carries the list's spelling. I should confirm that before relying on it. The host test covers "both", "Free" and "Bogus". For "Bogus" it expects exit status 1, the exact error text, no OrdersImpl1.h, and no coclass in the dump.

The items test here sets com.threading=Free for every item. I will collect each item's unit and header text after the first compile. If the text declares a threading model at all, it must be otFree. Some items, like the property page, probably register no threading model, so a missing declaration is allowed. I will also add com.instancing=Single Instance to the shared answers, so that a non-default instancing flows through every item and still compiles.

Description deserves the same attention. Not every item offers cfDescription, so I will add a per-item flag to TItem. For items that take it, the typed text (quotes and a backslash) must appear in the unit as the escaped C string. The CoClass HelpString must equal it too. For the others, neither holds, and HelpString is the default "Orders Object". The flags follow which dialogs offer a description: COM Object, Automation, Subscription, the two data modules and Transactional Object do; the event object, Active Server, ActiveX Control, Active Form and Property Page do not. If a flag is wrong, the test reports it against the real behaviour, so each one needs a careful look.

The item table is hand-written, so a new gallery item could quietly go untested. I will walk GalleryEntries() for the ActiveX and Multitier categories. Each caption there must be in the table, unless it is "ActiveX Library" or "Type Library", which create no object.

Finally, the second-apply check only compared the units' .cpp and .h files. An apply that rewrote the project file, the library or some other file in the folder would pass unnoticed. I will snapshot every regular file under the directory, recursively, by relative name and bytes, before the second apply. After it, I will report any file that is new, changed or gone, and expect an empty list. The per-unit text comparison then becomes redundant.